When a batch find run fails on a file, the result tree shows only the files with hits plus the one that ended the run. Every file read before the failure that had no hits has been dropped along the way. In a failed run the user should see all of those files again, in their original order, with the current selection kept, so it is clear what was actually read.

Today a file node without hits is deleted as soon as the next file's node arrives, so the tree never holds a node per file read. When a file ends the run with emptyFileNodes set, the tree keeps only the hit files and the last one. To restore the dropped nodes I need a single-pass merge in ResultTree. It takes childless nodes, each tagged with how many of today's file nodes precede it, and rebuilds files_ in one go. Calling Delete or Insert per node would reset or shift indices repeatedly. The merge also has to remap selected_.file, and it notifies the listener through TreeResetting and TreeReset around the swap. Search texts are reused by lookup or appended.

The caller walks the feed's first filesRead paths. It matches each path against existing captions in order, then skips the unreadable ones listed in encodingFiles, and everything left is a dropped node. Allocation failure should leave the pruned tree as it is. A test needs to pin down the full ordering and that the selection moves to index 7.